When a station run finishes a device, nothing outside the station learns of it. Today the verdicts are only visible in the database, the dashboard and the final report. Users want `ovikstation run` and `ovikstation resume` to call a program of their choice once per device when its verdict is final, given that device's JSON report. This would let them label, archive or notify without polling, and it must never alter a verdict.

The command-line setup builds the `run` and `resume` subcommands with shared helpers such as add_link_options and add_interface_option. It has no way to name an external program for the station to run as verdicts settle. The station side is growing hook support: StationOptions gains on_verdict and on_verdict_timeout (default 30), Station::open starts the hooks when on_verdict is non-empty, and drive offers finished, non-interrupted sessions to them. What is still missing is the way for a user to set those two fields. I'll add a helper, add_hook_options, next to add_link_options, and call it on both `run` and the resume-style commands. Those are the commands whose verdicts become final, and finish_hooks' message tells users to rerun either one with --on-verdict.

The help text has to state the contract plainly. The program runs once per device after its download, reads the JSON on stdin, and starts without a shell. Its failures are logged and recorded for the next station to retry, and it never changes a verdict. The "at most 4 at once" limit needs checking against the concurrency cap in VerdictHooks. The timeout must be positive, so I'll use CLI::PositiveNumber and capture the default. Tests should pin down that both options parse on run and resume, that zero or negative timeouts are rejected, and that the station's on_verdict stays empty unless the flag is given.